Whenever the computer chat handler logs an incoming request, some of the request's text fields have to be escaped by hand at the call site. For example, user_id and prompt are wrapped in an escape call, while project_id, session_id, request_id and the system and user prompts are passed to the formatter as they are. These strings come from the caller. A value with control characters or line breaks can therefore break up or fake the multi-line log entry. The request's text fields, including the agent config's server names, sources, commands and agent id, should come out escaped in any log line by default, not only where someone remembered to escape them.

Right now ChatContextServerConfig, ChatAgentServerConfig, ChatAgentConfig and ComputerChatRequest keep their caller-supplied texts as plain std::string or std::optional<std::string>. The logging in handle_computer_chat hands these to fmt directly. Only user_id and prompt go through platform::escape_for_log. The optional ids and prompts rely on the std::optional formatter that debug_form provides, and its quoting rule (kQuotedInLogForm) only looks at types convertible to string_view or at filesystem::path. Escaping is per call site, so it is easy to miss a field, and every new log statement repeats the same risk.

Adding more escape_for_log calls would fix today's line and leave the next one exposed. So I'm giving these fields the type platform::OutsideText, aliased in shared_types as OutsideText. Formatting it into a log line escapes it, which makes escaping a property of the value rather than something the caller has to remember. The cost is that any code wanting the raw bytes must ask for them explicitly with text() or platform::raw_text. That is the behaviour I want: raw use becomes visible where it happens.

In this file, the reader read_context_servers now builds a std::map<OutsideText, ChatContextServerConfig>, wrapping each m.key. That relies on OutsideText being ordered and equality-comparable, because the structs keep defaulted operator==. The later-entry-wins behaviour of insert_or_assign stays. agent_id_or_default has to return c.agent_id->text() to keep its string_view return. It still falls back to kDefaultAgentId. The debug nodes currently use DebugNode::text and debug_node_optional_text on plain strings. I'll add two small helpers, text_node and opt_text, that unwrap OutsideText into a DebugNode::text. The context-server map keys go through text_node too. args, env and metadata stay plain strings here, and env and metadata keep their masked rendering.

Other places have to follow. The handler passes req.user_id, req.prompt and the optional fields to the formatter directly and drops the manual escape calls. It uses text() for char_count, for is_safe_path_segment, and for building project_dir, since those need the real bytes. The session id becomes std::optional<std::string> via platform::raw_text. The prompt and request id are moved out with std::move(...).text(). to_context_servers in agent_abstraction unwraps names, source and command when building agent_config::ContextServerConfig. In debug_form, kQuotedInLogForm has to count OutsideText as a text so that an optional of it still renders quoted as Some("..."). The default value of source comes from default_context_server_source(), so OutsideText must be implicitly constructible from std::string. It probably is, but I need to check. The JSON readers for these structs probably need matching updates as well.

A few edge cases. The debug_string output for these records should not change, because the helpers feed the raw text into DebugNode::text, and that node presumably does its own quoting and escaping. So debug output should not be double-escaped. Unwrapping the path segments with text() keeps the validation checking the real characters. A repeated context-server name still overwrites the earlier entry.

Tests should pin down a few things. A user_id, session_id or system_prompt containing a newline or a control character should be logged escaped. debug_string of a ComputerChatRequest and of a ChatAgentConfig should match its previous form, with optional texts shown as Some("...") or None. agent_id_or_default should return the given id, or kDefaultAgentId when none is set. Duplicate context-server keys should keep the last entry. A round-trip read followed by operator== should still compare equal.